When a folder is excluded from sync on device A, A moves a tracked folder into it, and then moves the excluded folder somewhere else locally, the folder should stay held where it lies. That works when A moves it to where the service moved it. It breaks when the service instead renames the folder onto the name of a tracked folder and moves that folder away. Then A's copy is treated as new and uploaded with its contents, and the moved-in tracked folder is trashed on the service. Nothing should go up until the folder is included again.

The story starts with A holding "Projets", "Archive", "Photos" and a tracked folder "c". A excludes "Archive" and moves "c" into it, so "c" is held along with the excluded folder. Then A moves its local copy of "Archive" somewhere else. At the same time the service puts "Archive" at a place that matches where A put it. There are two ways this happens. In the simple one, the service moves "Archive" into "Photos" and A moves its copy to "Photos/Archive". The paths agree and the copy is already held at that place, so this case is my control. In the awkward one, the service moves "Projets" into "Archive", renames "Archive" to "Projets", and moves the old "Projets" out (into "Photos", renamed "Docs"). A, meanwhile, moves its copy into its own "Projets".

The copy is still the folder last seen at that place, so it should stay held. What I understand goes wrong in the awkward case is this. The search that recognises a held copy after it moves somehow misses it. Probably the local parent "Projets" still resolves to the old tracked "Projets", while the service's "Projets" is now the excluded folder itself. Because the search misses it, the copy reads as a new folder. It gets uploaded with "c" inside, and "c" is trashed at its old service location. That loses the hold and can lose data, which is what I need to stop. I still need to look at how the engine looks up held copies before I name the exact cause.

I want the fix to go after why the search misses, and not add a special case for "renamed onto a tracked folder's name". The rule should stay the same one the control already follows: a held folder is recognised by being the folder last seen at its place, whatever the service did to the names around it. Patching only the rename-onto-tracked-name pattern would probably leave neighbouring shapes broken. The change has to happen where held copies are matched, and the control tells me whether I disturbed the path that already works.

There are edge cases to watch. "c" is tracked, and moving it into a held folder must neither trash it nor send it while it is held. It has to remain live at "c" on the service under its original id. The folder's own contents on the service ("a.txt" with B's edit) must remain at the service's new place. A new file A writes into the copy while it is excluded must not reach the service yet. Once the folder is included again, that file does have to go up, or holding it would just be silently dropping it.

The test is a parameterised case over the two shapes, built on the existing excluded-folder fixture. It checks that the sync is idempotent. It checks that the service's excluded folder ends up at "Projets" or "Photos/Archive" with the archive id, and that "c" keeps its id at "c". It checks that the new local file was not received. It checks the whole service tree against an expected tree built from the surrounding folders plus the held folder and "c". It checks that B mirrors the service. Finally, after including the folder again, the new local file shows up on the service.

This pins the bug to observable outcomes instead of internals: nothing uploaded, nothing trashed, ids preserved, and eventual delivery. The control parameter should pass both before and after my change. The renamed shape should fail today on the upload and on the "c" checks, and pass once the search finds the copy.